When the owner sets a battery's charge mode through the charge mode dialog or a configuration import, a stale original-mode record left by a refresh that died can later be "repaired" back over that choice. The owner's newer choice should stand, and the stale record should be cleared.

Right now the record that a refresh leaves behind can outlive the refresh. GetRecordedChargeMode reports it, and ForgetOriginalChargeMode drops it once the mode is back. But when the owner writes a mode directly, nothing touches the record. So a later repair probably still treats the older recorded mode as the one to restore, and it undoes the owner's choice. I want a small function, OwnerChargeModeWritten, that the dialog calls after SetChargeMode succeeds, and that the import probably calls too. If a record exists, it logs the recorded mode and deletes the record through DelRegRefreshOriginalMode. If no record exists, it returns early without doing anything.

I won't reuse ForgetOriginalChargeMode. Doing it this way lets me log why the record is dropped, and lets me log the HRESULT when the delete fails, because then a repair may still act later. It must run only while no refresh tool runs, since a live refresh needs its record. The dialog now refuses with IDS_MODE_LOCKED_BY_REFRESH when IsRefreshToolRunning is true. Tests should pin down that after an owner write, GetRecordedChargeMode reports no record.